The matrix probability analysis draws its control groups from charts over the chosen period. With the precise ephemeris, those charts should come from one table over that period, as the continuum run's do. The run should also go ahead only when the continuum's recorded ephemeris agrees with the current one. Otherwise the two analyses may mix results from different ephemerides.

Right now RunMatrixProbability asks for the period, the groups, and the weights and matrices, then calls DrawControlGroups. That computes charts for the control groups without a PreciseSpan, so with the precise ephemeris each chart is probably computed on its own rather than from a shared table. The continuum run is getting a PreciseSpan over p.jdStart to p.jdEnd. It also records its ephemeris through RecordContinuumEphemeris after reporting. PreciseSpan is widening itself by a day either side, so moments slightly outside the period are covered. I therefore don't need to pad jdStart and jdEnd here. With the classic ephemeris the span does nothing.

I'll make a const PreciseSpan over run.settings.jdStart and jdEnd at the top of DrawControlGroups, so it lives for the whole draw. In RunMatrixProbability I'll call ContinuumEphemerisAgrees from analyses/ephemeris_record.h after the other checks and before drawing. When it returns false, the run stops the same way the earlier checks do. Whether that check reports anything to the user I still need to look at. A test should check that a mismatched recorded ephemeris stops the run. It should also check that control-group results match with and without the span.